There is no way today to get the results page's figures as separate files: they live only inside the HTML page. A `--figures DIR` option should write every figure of the page into a folder, as SVG and also as PDF where the converter is available. `--merge` should likewise draw the HTML page and the figures from the merged row tables, matching what one run over all the data would draw. A folder that cannot be written to should be reported before the analysis starts, not after it. A missing converter should cost only the PDFs, with a clear note.

Right now `page_row` builds a `PageRow` from a `SourceUnit` and its `RowFigures`. It splits `unit.id.text` into cells and fills in the names inline, in the same function. It also narrows the F_IS statistic to a float. The page reaches disk only through `write_page_over`, so nothing ever writes a figure as its own file. A merge also cannot build a page, because the naming logic only accepts a `SourceUnit`.

For merging, the rows come back as text split into `string_view` cells, with no `SourceUnit` behind them. I will move the naming part of `page_row` into `set_page_names`, which takes a span of cells and the row to fill. `page_row` will then, for the names, only split `unit.id.text` and call it. The merged-page code can call the same function with cells from a parsed row, so names are unescaped identically on both paths. The loop stays bounded by both the column count and the cell count, so a short row simply leaves names unset. I will also make `f_is` a double. The row table holds it as a double, and if the page kept narrowing it to float, a page built from merged parts could differ slightly from the page of a single run. `d` can stay a float, as the header still declares it.

The figure folder needs two steps. `prepare_figure_folder` runs before the analysis so a long run does not fail at its end. It calls `mkdir` with mode 0777 and accepts EEXIST. It then checks with `stat` that the path is a directory, reporting ENOTDIR otherwise. Finally it checks with `access` that the folder allows writing and searching. It deliberately does not create parent folders; the header says the parent must exist. Every error goes through `report_failure` as "cannot write the figures there: " followed by `strerror` with its first letter lowercased. `lower_first` touches only an ASCII capital, so the message reads like the other diagnostics.

`write_page_figures` hands the actual file work to `write_figure_files` over `figure_files(page)`. Then it turns the result into messages. A folder error is a failure. For each file, an SVG write error is reported against the SVG path. A PDF the converter failed on is reported against the PDF path, with the converter's exit status. Both make the function return false. A converter that is not installed is reported once, with the hint that it comes with librsvg2-bin, but it does not change the return value, because the SVGs are still useful. Treating a missing converter as a failure would make `--figures` unusable on machines without librsvg. The converter name is a parameter defaulting to "rsvg-convert", so a test can point it at something that does not exist or that fails. This file now needs `<cerrno>` and `<cstring>`.

Outside this file, the header declares the new functions and changes the `f_is` type. The merge path gains page assembly and opens the page file. The option table marks `--html` and `--figures` as accepted with `--merge`. I still need to check that every place reading `PageRow::f_is` handles a double.

Tests should cover these cases. An existing folder passes. A regular file at that path gives the "not a directory" message. A missing parent reports the `mkdir` error. A read-only folder is refused, at least when not running as root. With a nonexistent converter, the SVGs are written, the one-line note appears, and the function returns true. With a converter that exits nonzero, it returns false and names the PDF and exit status. Finally, a merged page's names and `f_is` should equal those of a single run.